The event loop tests check posted tasks and deferred tasks in two separate cases. The deferred-task case only checks that a task survives when its source is kept and vanishes when its source is reset. It never shows where a kept deferred task runs relative to posted tasks, or relative to tasks those posted tasks post. I want a single test that pins down the full ordering of posted and deferred work. A deferred task should run in its queued place among the posted ones, and a regression in that ordering should fail.

Today PostedTasksRunAfterTheCurrentCallbackInOrder checks that two posted tasks run after the timer callback returns, in order. It also checks that a task posted from inside the first one runs after them. The separate deferred test posts a task, defers "kept" and "dropped", and posts an exit, then resets `dropped`. Its expectation of "posted" then "kept" shows that "dropped" never runs and "kept" follows an earlier post. It says nothing about whether "kept" runs ahead of a later post, or ahead of work queued by a task.

I'll fold both into one test, PostedAndDeferredTasksRunAfterTheCurrentCallbackInOrder. Inside the timer callback, I defer "kept" and "dropped" between the "first" post and the "second" post. I reset `dropped` before the callback records "callback returned". The expected sequence becomes "callback returned", "first", "kept", "second", "posted by a task". That pins four things: the deferred task is queued at the point of the call, it runs before the later post, it runs before work posted during the drain, and a reset source removes its task entirely.

Keeping `kept` and `dropped` in outer variables matters. The `Source` handles must outlive the callback, or "kept" would be cancelled too. The exit still comes from the task posted by "first", so the loop stops only after everything has drained. I'll rewrite the comment above the test to describe both rules. No production code should need to change if the loop already behaves this way, but a failure here would show it doesn't.